The `tarvel log` history labels Claude prompts with just "Claude". Notifications name the same agent "Claude Code". The history should use the same agent name that notifications show, so one prompt isn't called two different things depending on where the user sees it.

Today `describe` in the log command builds each history line from the local time, the outcome words, and then `AgentProvider(record.agent).displayName()`. For Claude, that gives the bare "Claude". The notification text probably names the agent through `Display::NotificationContent::agentName`, which gives "Claude Code". So the two surfaces disagree. Rather than changing `displayName` itself, which other code probably relies on and which still needs a look before touching, I'll have the log call the notification content's `agentName` helper and include its header. That keeps one source of truth for the name users see in notifications and history.

The rest of the line stays as it is: the " · project" suffix and the prompt's first line. The answer history test should assert the exact released line, now reading "Claude Code · proj · Allow this command? …", and the "Answered in the agent  Claude Code" row. It should also keep checking that `-n 3` prints exactly three newline-terminated rows.